Reading a stream whose units lie scattered across a drive is slow. Every run of back-to-back units costs its own device request, and so its own system call. A long read over a fragmented stream therefore pays one call per fragment. Drives should be able to take several scattered sector-aligned pieces in one request. Each piece lands in its own place, and the caller learns how many leading pieces came back whole, stopping where piece-by-piece reads would stop. Reading over badly fragmented recordings on devices and images should get cheaper, and the sector rule, the end-of-drive behaviour and injected faults should keep working exactly as before.

Today the transport-stream reader's readRun asks runLength how many units from the current position lie back to back. It hands that single run to RawDevice::readUnits, which turns it into one readAt on the drive. readPayload loops, so a fragmented stream turns into one readAt per run, and each of those is a system call. The cost comes from the shape of the interface: Drive can only answer one offset and one buffer at a time.

I plan to give Drive a batched read that takes a list of pieces (offset, buffer, count) and returns how many leading pieces were read whole. The default implementation reads piece by piece through readAt, so the memory backend and any other drive keep working. The file and device drive overrides it and hands the whole batch to the kernel at once. Any piece the kernel did not fill is read again through readAt, which already handles retries and the end of the drive. If the batch cannot be used, because pieces are not whole sectors, exceed the maximum transfer, or touch an injected read fault, it falls back to the default. That keeps the per-piece semantics identical. On top of this, RawDevice::readUnitRuns maps runs to pieces, and TransIndex::readRuns plans all runs for the whole units wanted. The one exception is the stream's first run, which I send alone so its unit holding the length field enters the cache as stored before anything can name it again.

The edge cases all come down to the "leading whole pieces" count. A piece that reaches past the end, sits beyond it, or is not whole sectors stops the count. Later pieces may or may not have been touched, so callers only trust the first `whole` buffers. An empty batch returns zero. Repeated or out-of-order offsets must each land in their own buffer. Faults set in process must still stop a batch at the faulty piece, so batchable has to check them.

The tests pin this down on both backends: scattered and out-of-order pieces, a single piece, the same sector twice, a second piece crossing the end (count 1), a first piece beyond the end (count 0), a last piece not whole sectors (count 2), and an empty batch. Every whole piece's buffer is checked against the drive pattern. The fault test adds a three-piece batch through a drive with a fault on sector 2 and expects 1.